The result window has two faults. On first opening, it is sized and placed as if it had no title bar or borders, so it spills past its planned spot, often below the screen. Also, after a new calculation, the note under the buttons still reports where an earlier drawing was saved. Both should be fixed so the window is placed correctly and shows only current information.

When MainWindow::showResult opens the window, it asks PlaceBeside for a rectangle. It passes frameGeometry() for the main window, but the wanted size is the result window's client size. It then resizes the result window to the whole returned rectangle. PlaceBeside works in frame coordinates, so the title bar and borders land on top of that size and can push the window past the available area. The new window has no frame yet, so I cannot read its own margins. I will take the margins the desktop put round the main window, via a small FrameMargins helper in the header. The client size is grown by those margins before placing, and the placed size is shrunk by them before resize(). A test should check that FrameMargins equals frameGeometry minus geometry on each side.

The note label is apparently rewritten by the save functions with where the drawing was saved, and showResult never resets it. I will keep the usage text in one constant and restore it in showResult. A test should save once, call showResult again, and expect the usage text back. While in this code, I will also make openWorkbook report a workbook file that is missing, and one that won't open using the same text as deliverWorkbook.